The program's own window texts are fixed German literals spread across the UI. These include the message-box captions, the Ja/Nein buttons, the search hint, the close tooltip and the feedback messages. They ignore the chosen language and cannot be translated. They should come from the numbered text table like every other string, so that a language switch reaches them as well.

Today buildStrings fills a list of numbered German texts, up to entry 402 here, and the rest of the program reads its strings by number through GetText. The prompter and the parameter grid skip this. They hard-code "Fehler", "Warnung", "Information", "Bestätigen", "&Ja", "&Nein", "Suchen …", "Schließen" and "Geändert seit dem Laden" as QStringLiteral. That is why those texts cannot follow the chosen language. I am adding a new block starting at 510, clear of the existing numbers, and grouping the window texts there. The block also covers the feedback texts such as "Geladen:", "Gespeichert:" and "Änderungen speichern?", plus the "Abbrechen" the new yes/no/cancel question needs.

The German wording has to stay exactly as before, so that nothing visible changes in the default language. The callers switch to GetText with these numbers. The grid gets a Retranslate for its search hint. A test should check that each new number resolves to the same text the old literal had, and that these numbers do not collide with existing entries.